When a subcommand is given input too large for the machine's memory, the tool crashes with an uncaught out-of-memory exception. It should instead stop with a plain Russian message saying that memory ran out because the input is too big, and exit with an error code.

Right now main looks up the command by name in kCommands and returns c.run(args) straight away. If any command throws std::bad_alloc, nothing catches it, so the program terminates abnormally. The user then gets no explanation in the Russian the tool otherwise speaks. I want one catch around the call in main, not checks scattered through every command. Allocation can fail deep inside parsing or reading, and only the top level can turn that into a message and an exit status. I'll rewrite the loop to skip names that don't match, wrap the run in try, and on bad_alloc print the message to stderr and return 2. That keeps it apart from 1, which is for an unknown command. I also need to include <new>.

This is a fallback, not a replacement for sane input limits. For example, the reader of service files elsewhere refuses a file over 64 KB before reading it, and its test checks that Russian refusal. Catching bad_alloc at the top is probably hard to test directly. The limit checks are what tests should pin down.